The test helper that queues random draws for won and lost rounds does not build under GCC 12, which wrongly flags inserting a braced pair of values into the vector as an overflow. The draws it queues must stay the same, and the test suite needs to compile cleanly on that compiler.

Right now the static helper Rounds builds a vector of doubles called draws. For each won round it inserts the pair {0.9, 0.0} at the end with one insert call taking an initializer list. Each lost round gets {0.0, 0.9} the same way. The vector is then handed to QueueRandomFractionsForTest. The logic is fine, but GCC 12 reads the insert of an initializer list as a possible overflow and produces a diagnostic that breaks the build, probably because warnings are treated as errors.

I'll keep the draw order exactly the same: attacker value first, then defender value, with every won round before any lost round. The change is only in how each pair is appended. A small lambda that captures draws and calls push_back twice avoids the construct GCC objects to, and it saves writing four push_back calls in the two loops. I'll add a short comment saying why the pushes go one at a time, so nobody puts the insert back. The tests that call Rounds should see identical queued fractions, including when won or lost is zero. No other code needs to change.